When the event-streaming command has a backlog of queued events, it writes every event line to the output separately, one write per line. When a burst of events arrives, that means many small writes where a few would do. I want the events that are already waiting to go out together, so a burst costs a few writes instead of one per event. Each write must stay bounded in size and contain only whole lines. Filtering must behave as it does now. An interrupt must still produce the disconnect line before any queued events, and a closed channel must still end quietly.

Today `EventLineBuilder::build` formats one event into a member buffer, `line_`, and returns a `string_view` that stays valid only until the next call. The streaming loop then hands each line to `LineWriter::write_line`. The tests record exactly that: one entry per event. With a wake set after the second line, they expect two raw lines followed by the interrupt line. Because the builder owns and clears its buffer, there is no way to collect several lines before writing. That design is the reason output is strictly one write per event.

I'll turn the builder into something that appends to a caller-owned string. `EventLineWriter::append(out, event)` will write into `out` instead of `line_`. `append_string` will take the output too, and `append_unsigned` can go, since `json::append_compact` with a `json::Value` of the number does the same job inline. The reused `text_` holder stays, so a steady stream still allocates nothing once the caller's buffer has grown. For tests and one-off uses, a free `event_line(event)` will return a single line as a string. The writer interface becomes `write_lines`, which takes a block of one or more whole lines. The real stdout implementation of `LineWriter`, and any other implementations, need a look so they accept the new call.

I considered keeping one write per line and relying on output buffering, but then the loop has no say over when data actually leaves. Batching in the loop is different: it takes whatever is already queued, appends each wanted event, and writes before blocking on the next wait. Nothing ever sits unwritten while the loop waits. A batch has no natural size limit under a large backlog, though, so I'll cap it at `kWriteBatchBytes`. The loop flushes once the buffer reaches that size. Any single piece then stays under the cap plus one line, and it only ever ends on a line boundary.

There are several edge cases. Events filtered out by `EventKinds` must contribute nothing, so a raw event between two wanted ones vanishes from the combined write. When the channel ends, the loop should write whatever is pending and return `StreamEnd::Drained` with no interrupt line. A wake must still win over queued events: if the waker fires while events are waiting, the result is the interrupt line alone, not the queued lines first. An empty batch should produce no write at all.

The line-format test will check that `event_line` still produces each expected line. It will also check that appending every case through one writer into one buffer yields their exact concatenation, which confirms that appending never clears what came before. The first stream test queues a property event, a raw event and a status event, then pushes another event and drops the sender after the first write. It expects two writes: property plus status together, then the late property line. That shows the loop writes before waiting and ends on channel close without an interrupt line.

The interrupt test queues one raw event. After the first write, it pushes another event and wakes the receiver, and it expects only that first line followed by `kInterruptLine`. A new backlog test will queue enough status events for about three times the cap. It asserts that every piece is smaller than the cap plus one line, that every piece is a whole number of lines, and that the line total matches what was queued.